When I click the author's homepage link in the About box on a desktop with no browser, such as a virtual display, nothing happens and I am not told anything. I want to be told that no browser was found and be given the address in a form I can copy, so I can open it myself.

Right now linkReleased calls Programs::openAddress on the label's caption for a left click and ignores what comes back. Even if it checked, the desktop opener can report success when no handler is registered, so openAddress has to first ask whether the desktop actually handles the scheme. That part belongs in the Programs code. In AboutBox I only need to act on a false result. When the open fails, I show an Exclamation MsgBox that says no browser was found and gives the address on its own line. It also needs to make its text selectable, because a plain box probably would not let the user copy the address.

A right click keeps copying silently. The test should cover both the addressLabel and linkPicture clicks. It should check the exact text, the style, and the title. It should check that the About box stays open, and that a later right click shows no second box and puts the address on the clipboard.